The main window's engine-message handler ignores two kinds of news. Progress reports aimed at a specific receiver never reach the export progress dialog while an export runs. A failed audio device never reaches the open record dialog. Users get no export progress and no explanation when recording or playback cannot open its device. Both should be routed to the dialog concerned.

Today OnEngineMessage bails out when the view is closing. Otherwise it goes straight into the switch on message.number, so a message with a nonzero receiver falls into the general handling. The export progress dialog, which now lives in the services' dialogSet alongside the record dialog, has no way to hear from the engine. I add a check ahead of the switch: any message carrying a receiver is handed to exportProgress->Deliver, but only while m_exportRunning is set and the dialog exists. The function then returns either way, so targeted traffic never leaks into the window's own handling even if it arrives after the export ends.

For the record dialog I don't return early. A kPlaybackStopped whose lParam is kDeviceFailed must still reach the existing playback-stopped handling. I just also call Notify when m_recordOpen is set, choosing Input when wParam has kModeRecording and Output otherwise. The export and record code still has to set and clear the two new flags around their dialogs, which needs a look. Tests should pin these down: no delivery without a running export, receiver messages never reaching the switch, and the input/output choice.